Importing a user-defined system, whether from a text file or from the import dialog, can't be reached from the core layer today: nothing triggers it for the current game. Menu actions need a way to start the import for the active game, with the dialog code living in the UI layer above.

This file already bridges the core to UI-built tool windows through static std::function holders: a holder like HistoryWindowOpener() stores whatever the upper layer installs, and OpenHistoryWindow calls it only when it is set. System import needs the same inversion. The dialogs (FImportSys and the user-system window) sit in the windows layer, and that layer installs its handlers in InstallSystemWindows. So I add a function-local static importer with a setter and an ImportSystem entry point. This one takes a TSystemImport value saying whether the source is a File or the Editor, and it passes along Games.CurrentGame(). I keep the function-local static so initialisation order stays safe. I reuse the existing opener pattern rather than calling the dialogs directly, because a direct call would make the core depend on the UI layer.

The edge cases are that ImportSystem must do nothing before an importer is installed and must do nothing when there is no current game. Both conditions are checked before the call, as the header comment promises. The header also declares the enum and the importer type. The windows layer registers ImportUserSystem, and it also gains cases 3 and 5 in NewSysWindow for the full-comp and user system windows. A test should check two things. First, calling ImportSystem without an installed importer, or with no game, is a no-op. Second, an installed importer receives the exact From value and the current game pointer.